The crash-safety test that kills the print helper mid-run has two problems. It compares folders by every regular file in them, so a leftover copy from a killed run, which no receipt record names and which the next run cleans up, makes it look as though results changed. It also counts spooled documents by loose PDFs instead of by job records. On top of that, it only checks that held jobs get stamped on the next good-key start and ignores spooled ones. The test should compare only the real results and confirm that every accepted document, spooled ones included, ends up stamped.

Right now `snapshot` walks the folder recursively and reads every regular file into the map. Copying a source is now no longer atomic with writing its receipt, so a killed run can leave a copy behind that no `.quira.json` record names. The next run removes such a copy. `expectNothingOverwritten` compares snapshots, so it would see a file vanish and report a loss, even though that file was never a result. The snapshot should cover only what a result is: each receipt record, plus the files the record names.

So `snapshot` will list the `.quira.json` files with `testing_cli::filesContaining` and read each one. It then parses the record with nlohmann::json in its non-throwing form and, when the record is an object, adds the files named by `original_file` and `certificate_pdf`, resolved against the folder. Edge cases matter here. A record killed halfway may be unparsable, and then I keep its bytes but skip its references. A missing key defaults to an empty string, which resolves to the folder itself, so the `is_regular_file` check filters it out, and it also skips a named file that is absent. I considered keeping the recursive walk and ignoring unrecorded copies, but the helper can't tell which copies count without reading the records anyway, so starting from the records is simpler.

The second half of the test checks that the helper loses nothing it accepted. Spooled work was counted by `.pdf` files in the spool folder. Now that each spooled job carries its own record, a loose PDF without one isn't a job, so the count should be by `.job.json`. The closing check also assumed the recovery start stamps only held jobs. The wanted behaviour is that it drains the spool too. The total of timestamped outputs should therefore become `stamped + held + spooled`.

Because recovery is asynchronous, I'll wait for the held list to empty, then wait for the spool to hold no `.job.json`, then wait until the output count reaches the expected total. Only after that do I assert equality, so overshoot still fails. I also need the nlohmann header in the include list. Whether the helper actually processes the spool at startup is behaviour elsewhere that this test now pins, and I should confirm it does before relying on it.